PutArrayEvntChord3 is too slow on dense material. When a long line is run note after note, and especially when a chord has many notes at one tick, each call redoes the whole chord search. The pitch-bend lookups also walk over every other note of the chord. The result should stay exactly what it is today: the same notes in the same order, and the same array size returned. It just needs to stop growing roughly with the square of the chord size.

Right now both chord searches fill a fresh CArticWrkEvntList(10) on every Search() call. Chord3 goes through CArticWrkUtil::GetChordEvnt3, which starts from scratch each time, so consecutive notes of the same chord are each searched again. On top of that, judging a candidate against every member already listed makes a k-note chord cost about k squared. I want Chord3 to own a search object that lives across calls on the same line. That object can find each chord once and judge a candidate against a summary of the members rather than member by member. The summary is the earliest start, plus the earliest end for each capped length. I would rather not just tune GetChordEvnt3, because it has no memory between calls.

To hand results back without a list, Gather will fill a std::vector that it empties first. Chord2 keeps its old behaviour by copying the list into that vector. Search() keeps one vector member so its storage is reused, clears it when Gather returns nonzero, and needs a vector overload of srcharray::AppendSize. The summary must fall back to the member-by-member test for times near the 64-bit edge, where the sums could wrap. The bend walks in VisitArea and GetPbLevel can exit early when the work resolves no bend. Tests should pin down that Chord3 returns the same notes, in the same order, as before. That covers big same-tick chords, ratio and cap limits, and huge times.